The sample server parses a comma-separated action list with its own character loop instead of the project's shared text-splitting helper. The parsing should use the common utility so that separator handling is consistent with other code. Results must not change: spaces dropped, empty entries ignored, duplicates collapsed.

Right now `actionList` appends a trailing comma to `text` and walks it character by character. It builds `name`, skips spaces, and on each comma inserts `name` into the set if it is non-empty, then clears it. That works, but it is a hand-rolled tokenizer sitting next to the foundation `Text` utilities. I want to split on "," with `Text::componentsSeparatedByString` and then clean each piece. Doing that means including the Text header.

To keep the old results, each component has to lose every space, not just leading and trailing ones. The old loop ignored spaces anywhere, so I use `std::erase(name, ' ')` rather than a trim. Empty pieces have to be skipped too. Those come from ",,", from a leading or trailing comma, from all-space entries, and probably from empty input, depending on what the helper returns for "". Each name gets moved into the set. A test should check that " a, b ,,a , c d" gives {a, b, cd} and that an empty string gives an empty set.